The same live readings are worked out from the controller image in several places. The recording's row builder decodes engine speed, lambda and TPS volts, fuel, learning state and link state straight into display strings. The dashboard and the scope read-outs repeat much of this, such as the TPS-type switch and the engine-period rule. These copies can drift apart, and a recording could then disagree with what the dashboard shows. All views should share one decoding of a tick's readings. The recording should only turn those readings into its cell words, and the CSV output must not change.

Today the recording code owns a `decode_readings(ControllerImage, LinkState)` that returns a `RecordedReadings` holding its lambda, TPS, fuel, learning and link readings as strings. It cuts lambda and TPS volts to four characters, picks "_.__", "ON" or "OFF" from the low nibble of `LambdaType`, and sets the fuel word to "petrol" unless bit 0x08 of `LiveStateBits` is set and fuel bit 0 is on. It derives the learning and link words from `generation_of` and the `LinkState` fields, and uses a `read` flag that is false without a link to a generation-2 controller. The dashboard's `draw_dashboard_values` repeats the TPS switch, the `EnginePeriodHi() == 255` rule and the `sensor_voltage` calls itself. The scope keeps its own raw `Sample`. Three decoders of one image is the problem.

I want a single decoder that returns typed values: a `Readings` with `lambda_volts`, a `TpsReading` carrying the type, a `TpsShown` kind and the volts, a `Fuel`, a `Learning` and a `LinkReading`. The dashboard and scope then only format. The decoder probably lives beside the conversions rather than in the recording file, since the dashboard now calls `decode_readings(img, d.link)` too. I keep it out of the recording file, which no longer needs `link/conversions.h` or `generation_of`. I decided against keeping string-valued readings and having the dashboard reuse them. The dashboard draws " ON" with a leading space and needs the TPS type to size its silver box, so strings would force the dashboard either to re-parse them or to keep decoding the image itself.

What is left in the recording file is wording. `tps_text` maps None to "_.__", SwitchOn to "ON" and SwitchOff to "OFF", and everything else goes through `four_chars(tps.volts)`. That default covers inverted volts only if the decoder already stores 5 minus the voltage in `volts`. I must make sure of that, or type-1 rows change. `link_word` indexes a four-word table, and `kLearningWords` indexes eight words. Both depend on the enums keeping exactly that order: connected, unsupported, no-connection, lost; and unknown through waiting-temperature. Any reordering silently renames cells, so I keep the order comment next to the table.

The old `read` flag becomes `r.link != LinkReading::Connected`. This is equivalent only if the decoder reports Connected exactly when there is a connection and the generation is 2. The empty-cell path still writes eleven commas and then the link word. The fuel cell now prints "LPG" for `Fuel::Gas` and "petrol" otherwise. The rule that a missing engine-speed signal means petrol therefore has to live in the decoder, or the recording starts printing LPG where it used to print petrol. The learning rules, "unknown" without bit 0x08 and "not-reported" without emul bit 0x80, move over unchanged.

Elsewhere, the dashboard's TPS, lambda, actuator, start-position and rpm drawing switch to the decoded fields, and the scope's read-outs take lambda volts, actuator step, rpm, the TPS reading and fuel. The scope's cursor samples still have to be turned into the same shape, which needs a look. The old table test of `decode_readings` against raw image bytes should move to wherever the decoder now lives, so the TPS-type, fuel and learning cases keep their coverage.

The recording test should pin the words alone. Build a Connected `Readings`, run the learning enum through all eight values, try each TPS kind, alternate the fuel, and check the row cells. It should also check the cut-not-rounded volts: 0.0196 must print as "0.01" because `four_chars` takes the first four characters of "%f".